The public test-cartridge check does not cover the mmc3_test_2 suite yet. Its rows need listing with the verdicts we expect. Several of those cartridges report which of their tests failed as "#N" in their text, while the headless runner only exits with 1. The table has no way to say "fails, and it is test N". That matters for the two cartridges that each check one of the MMC3 counter's IRQ rules, because on our default chip one of them is expected to fail.

We also want to confirm that a NES 2.0 header naming mapper 4, submapper 4 (the NEC chip) swaps those two verdicts.

Right now `check_row` treats a "result" row in one way only. It runs the image headless with `--result` and `--frames 3000`, then compares the exit code with `row.expect` exactly. The exit code is 0 for pass and 1 for fail, so any expectation of 2 or more can never match. Yet the blargg-style MMC3 cartridges print the number of the failing test, and saying "fails as #2" is a much tighter claim than "fails". I want the table to be able to hold that number without changing how the runner reports.

So I'll give `row.expect` a second meaning. A value of 2 or more names the failing test: the exit code is compared with `std::min(row.expect, 1)`, and the output must also contain "#" followed by that number. Rows with 0 or 1 behave as before. The other route, making the runner exit with the test number, would change a user-facing contract that other callers probably depend on. Keeping the mapping inside the test harness is less intrusive. `std::min` needs `<algorithm>`. The substring search is loose, since "#2" would also match "#20", but these cartridges have only a handful of tests, so that is acceptable.

Adding "mmc3_test_2/" to `covered_suites` probably makes whatever coverage check walks the shared folder insist on a row for each of its images. The tsv will need those rows, and that still needs a look.

For the NEC rule, I'd rather not ship patched copies of the cartridges. The test reads each image from the shared folder and rewrites header bytes 7–11. Byte 7 keeps its high nibble and gets 0x08 ORed in, marking NES 2.0. Byte 8 becomes 0x40, which is mapper 4 and submapper 4. Byte 9 is zeroed. Byte 10 is 0x07, giving 8 KiB of work RAM at $6000 so the result text has somewhere to live. Byte 11 is zeroed. The patched file goes to the temp directory with the pid in its name and is removed afterwards. Then it is fed through the same `check_row` path.

The expectations are as follows. "6-MMC3_alt.nes" passes. "5-MMC3.nes" fails as #2. "4-scanline_timing.nes" still passes, as a control showing the header patch breaks nothing else. If the shared folder is missing, the test skips rather than fails. An image of 16 bytes or fewer is a hard assertion failure, because the patch indexes into the header.